At startup the main window is centred on the primary screen by forcing its native window into existence before it is shown and then setting the frame position on that handle. The window should still open centred, without this early forced creation, which probably interferes with normal window setup.

In `startProgram`, when `QGuiApplication::primaryScreen()` returns a screen, the code calls `window.winId()` only to create the native window early. It then reaches into `windowHandle()->setFramePosition` with `MainWindow::centredPosition(screen->availableGeometry())`, and only after that calls `showAndFocus`. Creating the native window early for this one purpose goes around Qt's normal path of creating it at show time, and it ties the code to `QWindow`.

`QWidget::move` on a top-level widget already positions the frame, so `window.move(...)` with the same centred point keeps the intent, and Qt applies it when the window is created. With that, the `QWindow` include can go. If there is no primary screen, the window is still simply not positioned. I still need to check whether `centredPosition` depends on frame margins, which are unknown before show. A test should confirm the window opens centred in the available geometry and has no native handle before it is shown.